The `use_nddo` keyword is described differently in each Python driver docstring: "full NDDO potential energy surface", "22-multipole integrals", "two-centre integrals", and so on. Users cannot tell what the flag really controls. Every driver should describe it with one accurate, identical wording.

Today the `irc_def` docstring ends with its own line for `use_nddo`, "Enable full NDDO potential energy surface". The frequencies, optimize, transition-state, saddle, PBC, calculate, MECI and spectrum drivers each phrase the same flag differently, and DRC repeats the IRC wording. The flag means the same thing everywhere, so the wording drifts only because each text was written by hand. I want a single string macro in a shared header, `python/docstrings.h`. Each PyMethodDef docstring then concatenates it as a literal. That makes one edit reach every driver, and per-file constants cannot do that.

For IRC the flag is the last entry, so the macro stands alone before the closing brace. Where a bullet follows, as in saddle, PBC and calculate, the caller appends "\n" itself. The macro therefore must not end in a newline. It must also start with "- `use_nddo`:" so the list format holds. A test should check that `irc.__doc__` contains the shared text and still ends cleanly, with no stray newline.